Scripts run by the command-line runner cannot react to what happens on the serial line's control side. They have no way to wait for CTS, DSR, DCD or RI changes, breaks, framing, parity or overrun errors, or the port being lost and coming back. Tests of handshaking and error handling cannot be scripted without this. Scripts should be able to wait for a named line event with a timeout. When the port goes away, the run should also be able to continue once the port returns.

Today the script header lists open, close, send, expect, sleep, set_dtr, set_rts and send_break, and LuaScript binds only those. Input events exist on the port, but LineSession only hooks OnRxChar, so nothing collects them. I plan to have the session subscribe to the port's line events and keep them in a deque, oldest first. A new wait_event(name [, ms]) then looks for the named event. It uses the script's default timeout when no ms is given, and it drops any earlier events of other kinds. It returns true plus the state for modem lines, or the count for the others. It returns false on timeout.

Matching is by the event's display name, so the names in the header comment must match LineEventName exactly. That needs a check. A lost line only makes sense to wait past with reconnect, so I am adding a --reconnect option. With it, a send waits until the line is back. A test should cover a timeout, events being skipped, and the state versus count return.